When an application prepares text that holds several statements, only the first one is parsed, bound and planned. A syntax error in a later statement goes unreported at prepare time, and there is no way to prepare a later statement when a batch reaches it.

Preparing a batch should parse every statement up front. A parse failure should say which statement failed. Parameter markers in more than one statement of a batch should be refused.

When the batch is run, each later statement should be preparable in its turn. Its SQL text and batch should stay in place, so that errors surface where the application expects them.

Today `PrepareStatement` does everything in one pass. It checks the length, refuses a statement with an open result or pending data at execution, stores the text and forgets the previous statement. Then `ChooseTextToParse` applies the special-statement filter to `statement.sqlText` (the identity query becomes a SELECT on its pseudo-table), and `ParseBindAndPlan` parses, binds and plans the result. Both helpers are tied to the whole `sqlText` and to the handle's own tree. Nothing here handles a second statement, and I can't reuse them to prepare a later statement from the middle of the text.

I'll split the work into pieces both entry points can share. `StartPrepare` resets the diagnostic state. `RecordToPrepareOn` does the cursor-state and connection checks, setting the message id and returning null on refusal. I need to check that setting the id and returning `SQL_ERROR` there matches what `Fail` would have done, because the header promises `SQL_ERROR` with the id set.

`ParseStatementText` takes a `std::string_view`, so it can parse either the full text or a suffix starting at `batch.starts[k]`. It runs the special-statement filter on that text, so a later statement that is the identity query is rewritten too. It clears the parser's leftover `detailText` only on success. `FinishPrepare` binds, plans, allocates parameter buffers and names a SELECT's cursor. `FailParse` releases prepared state and fails.

In `PrepareStatement`, the batch is reset, the first statement is parsed, and then `SplitStatementBatch` parses the rest before anything is bound. That way a broken statement 3 is reported at prepare time rather than after statements 1 and 2 have run.

The later statements are parsed on a scratch handle rather than on the statement itself. The obvious alternative, reusing the handle, would overwrite the first statement's tree, flags and row limit, which the prepared statement must keep. The splitter also counts markers per statement and refuses markers in more than one statement, naming them (for example "statements 1 and 3").

Only the first statement is bound and planned now. Binding later ones in advance would be wrong anyway, since earlier statements in the batch may change what they refer to.

If binding or planning the first statement fails and the text is a batch, I add run-failure context so the message points at the statement. Then I reset the batch, so a failed prepare leaves no batch state behind.

`PrepareBatchStatement(k)` deliberately doesn't touch `sqlText` or the batch's starts. It sets `batch.current = k` before the refusal checks, so an invalid cursor state is reported as statement k's.

A few edge cases matter. Trailing blanks after the only statement must not make a batch. A refused prepare must keep the previous text and tree, which is why the state checks run before `AssignOdbcText` and `ForgetPreviousStatement`. The parser is given the suffix through to the end of the text, so it presumably stops at the end of statement k and leaves the remainder aside, as the splitter relies on.

The public header needs the new entry point, and a note that every statement of a batch is parsed but only the first is bound and planned.

Tests should cover:
- a syntax error in a later statement failing the prepare with context naming that statement, leaving no batch;
- markers in two statements refused with the naming detail;
- a single statement followed only by whitespace staying a non-batch;
- a bind failure of the first statement of a batch adding context and clearing the batch;
- `PrepareBatchStatement` on statement 1 yielding that statement's tree while `sqlText` and `batch.starts` stay unchanged;
- a refusal during `PrepareBatchStatement` attributed to k.